The sales transfer test has to patch the base itself, calling the sales schema upgrade before it runs. That hides whether a base newly made by torvane-createdb, never opened by the manager, can take sales read from a scale. The test should run against that base exactly as it is made.

Today SalesReadTwiceAreStoredOnce opens vendabase.accdb and runs torvane::db::UpgradeSalesRecord before inserting into PLU_UPLOADED. That is why the test needs SalesSchema.h. In the other files, DatabaseUpgrade::run no longer calls UpgradeSalesRecord and instead walks schemaSteps(). The benchmark now relies on a new base already holding the sales columns. So a new base is meant to have RECORD's key and indexes from the start, and the test should not add them itself. If it keeps doing so, it could pass even when createdb leaves them out.

I'll remove the scoped upgrade block and the SalesSchema.h include. In their place goes a comment saying the base was just made by torvane-createdb and was never opened by the manager. I'm not sure the fixture really builds the base through createdb, so I still need to check that. The test should still pin down that sales read twice are stored once, now on a fresh, unupgraded base.